When answers are lost, a proof that may lag behind what the service actually read is thrown away as "no measure". The service's pace then never gets measured, and probes to a fast service can back off as if it were slow. A lagging proof should still count toward the pace estimate. It only understates the pace, never overstates it. Probe backoff should slow only for readers that really are slow.

Today ReadBound::NoteProved takes a `measures` flag, and ConnectionFlow::NoteAnswer passes `!ledger.LastProofMayLag()`. When the flag is false, the method resets paceBytes and paceBusy and returns before computing `pace`. So after lost answers the accumulated while is discarded. A service that keeps losing answers may never get a pace at all. That is wrong in spirit: a lagging proof counts fewer bytes over the same busy time, so it errs toward a slow pace and never a fast one. That bias is the safe side for pacing a slow reader. I'll drop the flag and let every proof feed the pace once busy reaches kReadPaceLeast.

Because the pace is now trustworthy as a lower bound, I can use it elsewhere. ConnectionFlow gets a way to read the pace, and Probes::NoteSent takes it so that the doubling of the late time past kProbesAtPace applies only below kProbesSlowReader. The header comments and the ConnectionFlow::Proved signature change to match. A test should pin down that a lagging proof yields a pace at or below the true one. It should also check that a fast reader with unanswered probes keeps the plain late time.